Test fixtures repeat the same game helpers in more than one place. The main game fixture and another fixture each carry their own copy of starting a game, running the reveal delay to its end, and picking a wrong answer. The joystick tests also repeat pipe setup, writes and closes by hand. That logic should live in one place, so a change to how a game starts or how a delay ends is made only once.

Right now GameFixture has protected member helpers. startGame fills the song list and the players, then calls launchGame. finishDelay calls revealDelayTick three times and then watchQuestion. wrongAnswer picks slot 2 when the right answer is 1, and otherwise slot 1. Another fixture keeps its quiz state behind state() rather than as a member, so it cannot use those members. It already calls the static GameFixture::songList and players, but it copies the launch, the delay loop and the wrong-answer rule word for word.

I will make static public versions that take the GameState and GameModel explicitly, plus a wrongAnswerOf(state). The existing protected members become thin wrappers around them, so current tests keep calling startGame() and finishDelay() unchanged. Inheritance or a shared base would tie the two fixtures together more than needed. Static functions match the songList and players pattern the code already uses. I also need to check that the overload names do not hide each other inside GameFixture. The other fixture's wrappers should forward its own default arguments. The behaviour of the tests stays the same, so the existing suites passing is the check.